A bitmap load today accepts any size a header announces. A few bytes of RLE can ask for gigabytes, and the loader tries to allocate them. Ordinary loads should refuse pictures beyond a sensible pixel count with "Out of memory.", with the limit counted in pixels rather than bytes.

Right now DecodeBmp takes a maxPixelBytes budget that defaults to SIZE_MAX. LoadBmpImage also passes SIZE_MAX, so only the fuzzer and tests ever set a real limit. A damaged or hostile header therefore reaches malloc with whatever width × rows × 3 comes to. I want a real default that everyday loads use too. I'll express it in pixels, because that is how people think of picture size. The constant kDefaultMaxPixels is 2^28: 16384 × 16384, larger than any texture, and 768 MB of RGB. LoadBmpImage then passes that constant instead of SIZE_MAX.

The check becomes width * rows > maxPixels, made before allocating. ReadDib already guarantees that the byte count cannot overflow, so the pixel count cannot either. Because the test is strictly greater, a picture of exactly maxPixels pixels is still decoded. The test helper's budget changes from 64 MB of bytes to 16M pixels. A test should pin down that, with a small budget, the exact limit decodes and one more pixel gives "Out of memory." without allocating.